Several benchmarks build a schedule item with one trigger and one action by hand. Each copy creates a CScheduleItem, fetches its Triggers and Actions collections, and adds to each. The same six-line block now appears in several bench sources. It is noisy, easy to let drift, and hides what each benchmark is actually measuring. Building a one-trigger, one-action item should be a single readable step.

In IdleScheduler, each loop pass makes a CScheduleScheduleTrigger, sets it to UTC, and sets its start a day past comrt::now_unix(), then calls UpdateNextOccurrence. It has first made a CScheduleItem, and it then gets IScheduleTriggers and IScheduleActions through get_Triggers and get_Actions, and adds the trigger and a fresh CScheduleQueueAction. The other benchmarks repeat the same item assembly: make_item in one file, and both the fixture and BM_ObjectsOnly in the persistence bench. I will move that assembly into a shared bench helper, bench::item_with(trigger, action), declared in bench/bench_items.h. It returns the item so callers can still set Name, LastRunTime and other fields before AddItem.

The helper takes only the trigger and the action, not the trigger settings. That is because the benchmarks configure triggers differently: UTC versus local clock, and daily versus one-time. Trigger setup therefore stays with each caller. Ordering matters: the trigger must still be configured and have its next occurrence updated before it goes into the item. The helper must add exactly one of each, as the inline code did, so the scheduler sees the same workload. The helper probably needs to return com_ptr<tolvane::CScheduleItem>, since make_item returns that type. The bench targets also need to build with the new header on their include path.